Tests start child processes: test binaries re-run in a child, helper scripts, ffmpeg, daemons, a display server. When a test fails or aborts early, these children can be left running. They then outlive the test run and can hold resources or disturb later runs. Every child a test starts should end when the test does.

In this file, TrayExitTest.ExitQuitsTheApplicationWithCodeZero starts the test binary again as a plain QProcess child. It then asserts on waitForFinished with test::kFramesWaitMs. If that assertion fails, the test returns while the child may still be running, and QProcess's destructor alone is not something I want to rely on to end a child and anything it started. The same bare QProcess pattern is repeated in many tests and support helpers. One of them, SleepingProcess, carries its own kill-and-wait in end(). So the fix belongs in one shared type, test::OwnedProcess from support/owned_process.h, that owns its child and ends it. I don't want to add ad-hoc cleanup at each call site.

Here the swap is local. I include the header and declare child as test::OwnedProcess, keeping start, waitForFinished and the exit-code checks as they are, which assumes OwnedProcess keeps QProcess's interface. Other callers switch the same way, and SleepingProcess's end() becomes a call to the type's endAll(). A test should check that a child started through the shared type is no longer running after the object is destroyed, including when the test body returns early.